The header comment describing the delay proxy's behaviour has one overlong, badly wrapped line about the handshake delay and the server-to-client rate. Its closing sentence about how much a rated direction holds also reads awkwardly. The file also includes a header it does not seem to need. The comment should be rewrapped and read cleanly, and the unused include should go. Behaviour stays the same.

The file starts with a long comment that explains the model: a delay line of rtt/2 per read, an extra round trip before a new connection's first bytes, and a token bucket that holds the server-to-client direction to --rate for the connection's lifetime. It also covers --window as a per-direction cap and the bound on what a rated direction holds. One line carries the end of the handshake sentence plus the start of the rate sentence, which runs far past the width of the other lines. I rewrap that paragraph to the same width. I also rephrase the last sentence so a colon introduces "the bytes in flight plus as much again queued at the bottleneck". The meaning does not change: about twice what the rate fills in half a round trip.

In the same pass I drop the fcntl.h include. Sockets are probably made non-blocking through flags to socket/accept4 rather than through fcntl, but I still need to grep for fcntl, F_SETFL and O_NONBLOCK usage before I remove it. Nothing else should change. A clean build with warnings on is the check; there is no behaviour for a test to pin.